When labels on a roll, such as a Dymo 99010, are printed, the batch tool still says something like "3 labels on 1 sheet of …". For a roll that wording is wrong. The batch report and the app's message should describe the print the same way, "3 labels of the Dymo 99010 roll", and keep the sheet wording for real sheets.

Right now the batch Labels command builds its own report. It calls SheetsFor, then writes the label count and page count with singular or plural words, then "of" and sheet->name. The app's PrintLabels builds an almost identical string with Count. Rolls are now handled elsewhere: they get their own page settings, a media lookup and a roll-specific outside-printable note. So both copies of this report would need roll-aware wording. Patching each copy separately would let them drift apart again.

My plan is to move the wording into one shared helper, LabelsPrintedText(sheet, labels, start), declared beside SheetsFor. Both callers then only append " printed to " and the destination. The app keeps its trailing period. The batch report keeps its newline, and its LastPdfFile override of destination stays as it is. The helper has to handle one label versus several, one sheet versus several, and the roll form with no sheet count. A test should pin the sheet string for Avery 5160 and the roll string for Dymo 99010, checking singular and plural for both.